The trailing comments on a run of pure-virtual declarations in this service interface (setAvatar through renameDevice) are padded out further than the formatter's alignment would put them. Other files are being brought into line with the same formatting at the same time. The aim is to get the header back to the project's formatter output, so that future edits here do not drag in whitespace-only noise. Behaviour should not change.

Today the block running from setAvatar to renameDevice aligns its trailing "(G)" and "current first" and "trimmed" comments several columns to the right of where the formatter places them. The longest line is the renameDevice declaration. A formatter aligns consecutive trailing comments to two spaces past the longest line, so the whole group should sit closer in. The surrounding code is being reformatted the same way: overlong inline overrides are wrapped onto separate lines, comments after struct members are trimmed to two spaces, and argument lists are re-broken. That makes this header's misaligned comments stand out.

I will only shift whitespace before the comments. Declarations, signatures and comment text stay exactly as they are. That includes the standalone comments above setAbout and endDevice, which are not trailing comments and stay put. Editing by hand is error-prone, so the better check is to rerun the formatter over the file and confirm it reports nothing further to change. Beyond that, the project should build identically. No behavioural test applies, because nothing semantic moves.